Commands that write a chosen file (backup, e-mail list, workbook, a printed record saved as PDF) should refuse the records file in any spelling, and also its journal, write-ahead log and shared-memory files. Restore only reads and should refuse only the records file itself. Otherwise a written file can be taken for the records' journal.

Today the store code owns SameFile, which compares the text, then the canonical paths, then device and inode through a SameInode helper. It also owns IsRecordStoreFile, which checks a name against RecordStorePath(). Both are declared in the store header beside BackupRecordStore. The question "does this name lead to the records file" belongs with choosing files, not with copying the store. It also needs a second form for writers that covers the "-journal", "-wal" and "-shm" names. So I take these functions out of the store file and header, probably moving them into the shared file-choice code. Their callers, and any leftover need for sys/stat here, still need a look. Removing them merges the two anonymous namespaces here into one, and the snapshot writer stays inside it.

For side files, canonicalFilePath is empty and stat fails when the side file does not exist yet. So a "sub/../ambrix.mdb-wal" spelling, or a link to a missing journal, has to be matched some other way, probably by resolving the parent directory. A test should try every side-file spelling, including such a link, against each writer and expect a refusal. It should check that the side files' digests are unchanged afterwards, and that restore does not refuse these names.